A compiled pipeline gives no measure of how much work one application does. Its steps can hold transforms built by doubling, where shared parts grow huge once expanded. The bindings need that count per pipeline, the same measure used for a single transform, so an oversized pipeline can be refused with a ValueError before it is applied.

Right now CompiledPipeline only stores its steps, and its constructor is inline in the header. The bindings get a helper that turns an operation count over kMaxApplicationSize into a ValueError, but a compiled pipeline has no total to give it. A step's cost is one for the step itself plus its transform's application_size. Class and member steps hold a TransformAction that is either a Transform or a Custom callback, and I count a callback as one operation. Code steps hold their transform directly, so I tell the two kinds apart with a `requires { s.action; }` check inside the visitor.

I compute the total once, in a constructor that moves out of the header, and store it in application_size_ so callers can read it cheaply. Every addition goes through tree::saturating_add. Doubled specs can overflow 64 bits, and a wrapped sum would let an oversized pipeline through. A test should check the per-step counting: one per step, plus the transform's size, with a callback counted as one. It should also check that a pipeline built from doubled transforms saturates instead of wrapping.